When source files are compiled together in one translation unit (a unity or jumbo build), the qr command's file-local option helpers probably clash with helpers of the same name in other files, and the build fails. The qr command should build cleanly in that setup. Its behaviour must not change: the same options, the same usage message and the same exit codes.

This file defines two helpers in an anonymous namespace. TakeIntOption reads an integer flag through the shared TakeOption and falls back when the flag is absent. TakeLevelOption reads --level into a TQRCodeECLevel. RunQr chains them for --size, --margin, --version and --level. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged, any other file that also has a TakeIntOption with the same signature causes a redefinition error. That is likely for a generic name like this in a tool with several subcommands. The QR encoder file has the same problem with constants such as kUnset and kSeparator, which is why its anonymous namespace goes inside a named qr namespace.

Here I could wrap the helpers in a namespace too. But only two functions and four call sites are involved, so giving them QR-specific names is simpler. The names then state their purpose, and call sites need no qualification. TakeOption stays as is because it is shared and defined elsewhere. Nothing about parsing changes: same flags, same fallback when a flag is absent, the same false on non-numeric text, and the same usage line with exit code 2. A test should check that qr still accepts each option and rejects a non-numeric --size. It should also confirm the project builds with unity mode enabled.